The digital simulation has no way to run a microdisc electrode through its stepping loop. A run that sets up the two-dimensional disc step is still treated as a one-dimensional planar run. The plain solve, the iterative-drop solve and the surface-concentration output all look only at the one-dimensional step levels and their latest profile. Disc runs need to give correct reaction currents at each potential, including when uncompensated resistance is set, and they need to report surface concentrations. Without this, microdisc voltammograms cannot be simulated with the same driver and outputs as planar runs.

Right now SolveAt takes the latest StepLevel from run.levels before it does anything else. It computes the ChargeRates at E and writes them into the level's surface entries. It then solves either a second-order step or the linear one. SolveWithDrop builds a SurfaceAtPotential on that same level. It iterates the interfacial potential over a small surface system that is separated from the interior, which is swept once. At the end of SimulateDigital, the surface concentrations come from LatestProfile(*run)[0]. All three paths assume the one-dimensional level structure. A run that carries run.disc has no such levels for these purposes, so it needs its own route in each place.

In SolveAt I branch on run.disc before touching run.levels, so that level is only looked up on the planar path. For the disc I compute the charge rates the same way and hand them to SolveDiscStep with the transfer data. Then, for each reaction r from 1 to run.transfer.count, I form the current as run.currentScale times the reaction's n times DiscReductionRate. That fills now the way the planar path does, so Sum and TotalCurrent keep working unchanged.

The drop path is harder. The planar trick relies on the surface rows being separable from the interior. The disc's two-dimensional step has no separate surface system, so the step must be solved whole at each trial potential. I write SolveWholeStepWithDrop around a residual. The residual solves at x, updates lastTotal through TotalCurrent, and returns x − E − Ru·lastTotal. Newton would need a derivative of the whole 2-D solve, which is too expensive, and a plain secant step can diverge when the current is steep. So I use regula falsi with the Illinois halving. The start point is E + Ru·lastTotal. If its residual is exactly zero I stop. Otherwise I walk away in the direction the sign suggests, doubling a step that starts at max(|Fa|, 1e-3), for up to 60 tries, until the sign flips. After that the secant estimate stays inside the bracket.

There are edge cases. If the bracket search runs out without a sign change, the secant iteration still runs, but it is no longer guaranteed to stay bracketed. I accept that for now and note it. The loop stops on kDropTolerance, either in the residual or in the bracket width. If it hits kMaxDropIterations, the step was last solved at x, which is the retained endpoint b only when the last iterate replaced b. So I re-solve at b when x differs from it, so that now and lastTotal match the final estimate. Because each residual evaluation re-solves the step, SolveDiscStep must probably be repeatable from the same starting state at one time step, and not accumulate on each call. That needs a check. The DropHistory argument is unused on the disc path.

For output, I replace the direct profile read with SurfaceConcentration(*run, s), which must handle both geometries. For the disc it probably reports some average over the electrode face. That helper, the disc fields on DigitalRun, SolveDiscStep and DiscReductionRate all live elsewhere and have to exist or be added.

Tests should check three things. The first is a disc run with zero resistance that yields sensible currents through SolveAt. The second is that with resistance set, the converged potential satisfies x = E + Ru·I within kDropTolerance. The third is that planar runs give unchanged currents and surface concentrations, which pins down that the early branch and the relocated level lookup change nothing for them.